The orvanta-gallery tool only takes a folder of NAME.png skin pictures for --skin. It should also take a skin resource library (the DLL the application loads its skin from), so a contact sheet can be made straight from a shipped skin without first extracting its pictures into a folder. Usage text and the error message should say that both are accepted.

Right now openSkin checks whether the path is a directory and, if so, wraps it in a FolderSkin. Anything else gets "is not a folder of skin pictures" and nullptr, so main gives up. The application itself already reads skins from a library through SkinLibrary::open, which returns an Expected-style result. That object is probably an ISkinImages too, since LoadSkin hands it to MeasureSkinRecord, which works on skin images generally. So the gallery can try the library once the directory check fails, and on ok() move the value out with std::move(library).value(). I keep the directory check first so a folder never goes to the library loader.

A path that is neither a folder nor an openable library still prints an error and returns nullptr, but the message now says "neither a folder of skin pictures nor a skin library". Both usage strings change to "--skin DIR|resource.dll". I still need to confirm that SkinLibrary's returned type really converts to std::unique_ptr<ISkinImages>. Tests should check that a library path produces a sheet, that a folder still works as before, and that a bad path gives the new message with nullptr.